The payment window only shows the amount due, so the cashier cannot give a discount on the whole sale there and cannot see what the sale's discounts and tax add up to. A whole-sale discount should be available at the payment window before Submit, from a button or with Alt+D, without changing the Tab order between the cash box, Submit and Cancel. The amount due, what is left to pay and the Submit check should follow the discount. If the payment is cancelled, the sale discount should be dropped and the line discounts kept.

Today the window receives the amount due as text when it is built and writes it into m_lblAmt. From that text it works out what is left to pay, m_amountTag and m_toPay, taking any return credit in m_credit into account. Nothing changes these values after construction. The window has Submit and Cancel. Before Submit, the Cancel button or Escape closes the window as rejected. After Submit the same button reads Finish and completes the sale. So nothing here lets a discount change the total, and nothing shows discounts or tax.

The first step is to move the amount-due handling into one place, showAmountDue. It sets the label, derives m_amountTag, clamps due-minus-credit at zero when there is credit, sets m_toPay and re-runs updateSubmitGate. The constructor calls it once, and the discount path calls it again. I prefer this to patching the label and the cash figures separately, because m_toPay and the Submit check must never disagree with what the label shows. The same method fills a small label under the amount from PricingStore's open-sale figures. It shows a discount total when the line discounts plus the sale discount come to more than zero, and the tax when the sale has rates. The label stays hidden when neither applies, so shops without pricing see the window as before.

discountSale opens the existing frmDiscount for the sale number, with no line and a caption that names the whole sale and its current amount. If the dialog is accepted, I reread the total from Cart's cartTotalText, formatted as Grouped2. I do not compute the discounted total here. The stored cart stays the single source of truth, and the till screen probably reads the same figure. Once the dialog closes, focus returns to the cash box.

Keyboard behaviour matters at a till. The button is NoFocus so Tab still cycles through the cash box, Submit and Cancel. A window-wide Alt+D shortcut clicks it, the same way Alt+P toggles the receipt box, so it also works while the cart list has focus. After Submit a discount would invalidate the change already shown. So submit disables the button, and discountSale also returns early unless the Cancel button still reads Cancel. That second check covers the shortcut in case click on a disabled button ever slips through.

Cancelling must not leave the sale discount on the cart: the cashier goes back to the till and the discount was given for this payment. Both ways out, cancelOrFinish and Escape in keyPressEvent, call dropSaleDiscount before closing. It asks PricingStore to drop the sale discount only, and the lines keep theirs. If the store write fails, I report it through writeFailed with the database's last error and still close, because keeping the cashier stuck in the window helps nobody. Whether a later completeSale keeps the discount correctly is up to PricingStore and still needs a look. The header needs the three new methods and the two new members, and the new includes are Database, PricingStore and frmDiscount.

A test should check these points. Alt+D and the button open the discount dialog before Submit, and nothing opens after it. An accepted discount lowers m_lblAmt, and the Submit check then follows the new amount to pay, including the case where credit brings it to zero. The pricing label is hidden with no rates and no discounts, and shows both parts when both apply. Cancel and Escape remove the sale discount but not a line discount. Tab order stays unchanged.